The records exchanged between root and the person's process carry no version, so a record from a build that frames things differently is read as valid and its number, service or status comes out wrong instead of being refused. Separately, the little-endian field encoding is written out by hand in several places: the record framing, the field reader and writer declared in this header, and the registry's wire format. I want every request and answer to carry a version that the receiving side checks, refusing any other version as malformed, and one field encoding that all of these use.

Right now a request is a 4-byte number, a service byte and the service's bytes, and an answer is the number, an 8-byte status and the bytes. DecodeRequest only checks that there are at least 5 bytes, and DecodeAnswer at least 12. Both then pull values out with a local GetLe, while the encoders use PutU32 and PutI64. This header also declares FieldWriter and FieldReader for service payloads. The registry wire has its own Writer and Reader with U8, Flag, a length-bounded Text and Data. That gives three copies of the same little-endian logic. Nothing in a frame says which layout it uses, so a mismatch shows up as garbage values rather than a refusal.

I'll move FieldWriter and FieldReader into a shared platform/person/fields.h under platform::person. It needs what the registry relies on: U8, Flag, Text with a maximum length, and a check that every read succeeded and nothing is left over. The registry wire can then keep thin value_or wrappers, so it still refuses a bad record at the end. The record framing uses the same writer for its head and for Send's length prefix. I'll put a version byte (kVersion, 1) first in both frames and record the head sizes as constants: 6 for a request and 13 for an answer. Decoding runs a reader over just the head, clipped to the record's size. It requires the reader to be done and the version to match, and takes everything after the head as the service's bytes. Since both sides are the same program, I'll refuse a different version outright rather than negotiate.

Code that used records::FieldWriter or FieldReader probably needs its includes and namespaces updated; that still needs a look. Tests should cover: round trips of both frames with empty and non-empty bytes; a record shorter than its head being refused; a wrong version byte being refused; the bytes after the head being kept exactly; and the encoded head lengths matching the constants.